The link engine lets chains overlap. An edit, a second store, a recall or a program list can start while a search, transfer or identity change is still running. Both then read the one answer buffer, and the PC's parameter set ends up mixing values from the PC and from the unit.

An upload that breaks off partway leaves the PC's set half overwritten. Answers containing garbage are stored as plausible zeros. A slow unit that does answer every step can still be reported as lost.

Wanted:
- While a chain runs, nothing else may start. The caller must be able to tell that its request was refused.
- An upload changes the PC's set only once it is complete.
- A bad read answer is asked for once more, then reported as "-> Response Error".

Today every chain step calls TakeAnswer with kWaitLimit and decides for itself what a timeout means. Most steps call ConnectionLost on a timeout. OnProgramNameTimer stops silently and leaves waitCount as it is. TakeAnswer counts empty ticks but never clears the count when an answer arrives, so the ticks pile up across the steps of a long chain. A slow but healthy unit can therefore trip "-> Connection Lost...". The cure is to zero waitCount whenever a complete answer is taken. I also want one AwaitAnswer helper, so the program-info step, the transfer steps, the name step and page edits all react to silence the same way.

The larger fault is concurrency. SendParameter only checks linkConnected. ListPrograms and RecallProgram send even when not connected and nothing stops them. Any of these can fire during an upload, and the unit's answer then lands in whatever step happens to be waiting.

I could add a flag per chain, but the armed timers already say which chain is running. So ChainRunning asks the timer host whether any chain timer is armed: the fixed chain timers, the numbered block range and the list range. Page edits and the level pause are deliberately left out, because a single edit waiting for its answer is not a chain. The one gap is the Select dialog: the search is still live while it is up, yet no timer is armed. A selecting_ flag covers that, and the search code still needs to set and clear it.

ListPrograms and RecallProgram become bool so the view can see a refusal. ListPrograms keeps its restart behaviour: it kills its own list timers and kListPause first, then checks for other chains. That way a repeated list request starts over instead of being refused by itself.

For the upload, I read into an incoming_ copy. OnProgramInfoTimer seeds it from params_ only when infoOnly is 0. A read-back still writes number and name straight into params_. FinishUpload copies incoming_ over params_ at the end, so an upload that dies early leaves the PC's set exactly as it was. Each block answer is checked by FieldsValid, and the info answer has its own check:
- the program number must be digits at offset 4;
- when the name is read, the name must lie inside the answer.

On a bad answer, RetryRead resends the same request from the same step. It uses kTransferStepMs for blocks, and for program info the interval that step runs at, which is 230 ms, or 300 after a store or recall. That interval has to be remembered in infoIntervalMs_, and the code that starts a program-info step must set it.

The retry happens only once per step. retriedStep_ remembers which step was retried. A good answer or a ConnectionLost clears it. A second bad answer clears it, shows kResponseError and hides the transmitting dialog.

SetProgramName now refuses while a chain runs. When it sends, it records the header's old name as unconfirmed, and the J0003 confirmation resets that. The header therefore shows the unit's name until the unit accepts the new one. ChangeDeviceIdentity's handling also has to change: the new ID is taken over as soon as "Z" is confirmed, because the unit answers only to that ID from then on, and the name is taken over after "Y".

Tests should pin down:
- SendParameter, SetProgramName, RecallProgram and StoreProgram return false while an upload's block timer is armed, or while selecting_ is set.
- A repeated ListPrograms restarts rather than being refused.
- A block answer with non-digits is re-requested once, and a second bad answer ends in "-> Response Error" with params_ unchanged.
- Silence mid-upload leaves params_ untouched.
- waitCount is zero after each answer.
- A name step that times out now reports "-> Connection Lost...".